Changing the sampling interval partway through a recording leaves no trace in the recording's dates. Every record's date-time is then worked out from the interval the part started with, so after the change the reported times drift further wrong with every record. The clock check can also misjudge the time between records and report a clock step that never happened. The dates should note where the interval changed and what it became. Then records after the change, even hours later and past midnight, read back at their true times, and the tests should prove this.

The keeper stores one interval per part, taken from m_state.SamplingSeconds when the first record of the part arrives. checkClock runs only on resynchronised records. It measures the span since the last anchor with whatever SamplingSeconds holds at that moment. Nothing notices when that value changes, so no event is written. Later records are dated at the part's original interval, and the next resynchronisation compares the time that passed against a span priced at the new interval. That can look like lost time or a set clock.

In the keeper, I want a record whose SamplingSeconds differs from the interval last in force to go through checkClock as well. That record is the first one at the new interval, taken at the first tick after the change. So the records before it span the old interval, and the span should count one record fewer, priced at the old value. The keeper then adds an interval-change event carrying the new interval and moves its anchor. I could fold this into the clock-step event's seconds field, but a separate event with its own interval field keeps the two meanings apart. The JSON writer and reader gain an "interval" member, and the reader rejects an interval change whose interval is not a whole number from 1 to 86400 seconds. The helper that builds dates for tests gets the number after the slash as the interval, not as seconds.

In this test file, the Rig needs a way to change the interval mid-script. An "every+S" step sets state.SamplingSeconds. It also resets SampleTicks to 0, probably so the tick count starts over at the new interval and does not carry over from the old one. DatesLine has to print the interval after a slash for interval-change events, the same way clock steps print their seconds. Without that, the expected strings could not tell a change to 60 from any other.

One test row should pin the event itself: "5 every+60 121 stop" gives an interval change at record 6 at 07:00:05+01:00 with /60. It should show no spurious clock step, and stopped at record 8 at 07:02:00. A second row should pin the reading back: after switching to 3600 at record 6, record 25 is dated 2026-12-09T01:14:29+01:00. That checks that the old interval still covers the early records, the new one covers the rest, and the day rolls over.